Importing a large orders or taxpayers file makes the program's memory climb steadily, because SQLite reads the database file through its memory map and every touched page stays resident. Exports and backups already avoid this by switching the map off for the duration and back on afterwards, but each does it in its own ad hoc way, and imports do not do it at all. Imports should keep memory flat like the other whole-table work, with the mapping reliably restored afterwards, and server-backed stores should be left untouched.

Today three places turn off the memory map by hand. `sqliteEachUtf8` runs `sql::file::noMapping` and abuses a `std::unique_ptr<sqlite3, ...>` whose deleter runs `mapIntoMemory`. `streamFromFile` in the export code repeats the same pattern, and `backupDatabase` runs the pragma through `store.local().exec` with a `qScopeGuard`. The import paths, `importOrders` and `importTaxpayers`, do nothing, so a long import reads every page through the map and keeps it resident. Adding a fourth and fifth copy would spread the pattern further, and the unique_ptr deleter that owns nothing is confusing to read.

I'd rather give `Store` a small non-copyable scoped type, `Store::Unmapped`, that takes the handle from `sqliteHandle()` and, only when there is one, sets `noMapping` on construction and `mapIntoMemory` on destruction. The header comment says nothing happens on the server, which probably means `sqliteHandle()` returns null there, so the null check is the whole server case. `Store::eachUtf8` then holds one around its call to `sqliteEachUtf8`, and the free function loses its own toggle. The export moves the guard up into `writeOrders`, right before the SQLite streaming branch. The backup uses it on `store.local()`. Both imports hold one across their whole run, including the busy retries of `writeTransaction`.

One edge case needs a look. The guard does not nest: an inner one going out of scope would turn the map back on while an outer one still lives. I need to check that nothing called under an import or export goes through `eachUtf8`. A test should confirm that imports and exports behave as before on both engines, and ideally that the mapping setting is back in force once the guard ends.